When relayers are set to launch automatically, the page is still hidden behind the login while they start. Every input is started, but the inputs panel under each relayer has no widgets yet. If the user later opens that panel, it should show the inputs as running, and stopping the relayer from its row should turn them off and show them as disabled. Today that path is not covered and may show the inputs wrongly. It matters because the autostart-behind-login case is the normal way the app comes up.

With `launch` set, `showConfig` starts a relayer's inputs while the page is hidden. `enableConnection` fires once per input, the row reads "Launched", and the active column counts the running inputs. The `Inputs` panel in the odd row beneath stays unbuilt, which `isBuilt()` reports. I still need to look at what builds a panel today. Probably it is built only on one specific path, such as the expand toggle or a visible-page path. That would leave a panel opened after login without widgets, or with widgets that do not reflect inputs that are already running.

Rather than add a `build()` call at each place a panel row can appear, I want the panel built whenever its row actually gets height, whoever shows it. The view's vertical header reports that through `sectionResized`. In the `Relayers` constructor I connect to it and act only when the row is odd, the new size is above zero and `panel(row)` is not yet built. That guard keeps collapses and repeated resizes from rebuilding anything. After building I call `scheduleRowHeights`, because the new widgets change how tall the row needs to be. Closed panels then cost the page only their inputs' state. The build itself has to read each input's current state rather than assume a fresh stopped one, and I need to confirm that.

Stopping must keep working on a panel built late. The `pbPlay` action on the relayer row has to reach the now-built input widgets, so their status labels change. I should check that the stop path updates widgets created after the start rather than only ones present at start time.

The test hides the page and loads one launched relayer with two UDP inputs. It checks two `enableConnection` emissions, an unbuilt panel, "Launched" status and an active count of "2". It then shows the page, waits for exposure, clicks the relayer row and waits for the panel to become visible. Both input rows' `lblStatus` should read "Active". Clicking `pbPlay` should bring emissions to four, with the fourth one's fourth argument false. Both inputs should then read "Disabled" and the relayer "Stopped".